The face-frame tests, like several other analysis test files, build their fixture meshes through two namespaces. Boxes come from testmesh, while turned copies, reversed windings, L-brackets, the square-hole box, prisms and circle loops come from test. A reader has to know which helper lives where, and the inward-winding helper has a different verb form from its neighbours. The goal is for these fixture builders to be called in one consistent way from testmesh. The frames, ratios and expectations the tests check must not change.

The cases table in PlanesOfAnalyticSolids mixes the two homes today. The plate uses testmesh::box, but the inward cube uses test::reverseWinding. The turned cube uses test::turnedAboutZ, and the octagon is built from test::makePrism over test::circleLoop. FaceOrderDoesNotChangeTheFrame even nests the two, with test::turnedAboutZ wrapped around testmesh::box. The builders are moving into testmesh, and the winding flip is taking the shorter name reversed there, so every call in this file has to follow or it will stop compiling. The metrics, normal-cluster and surface-classification tests need the same edits.

I could add a namespace alias or using-declarations at the top of the file and leave the call sites alone. That would keep two spellings alive and undo the point of the cleanup. Rewriting each call to testmesh:: is mechanical and leaves one obvious place to look. Not everything leaves test, though. The normal-cluster test still calls test::makeTorus, so I should not assume the old namespace disappears. Whether anything else still depends on it needs a look before anyone removes it.

The longer qualifier pushes some entries past the line limit, so the formatter reflows them. The square-hole entry wraps its second ratio, 520.0 / 1768, onto the next line, and the octagon line grows. I have to check that reflowing moves only whitespace. Every Mat3, every ratio (1600.0 / 3950, 728.0 / 1768, the caps and pair fractions) and the kProjected and kNoGain tags must stay exactly as they are. The comments about the tied x and y planes, the 5 % secondary threshold and the 1.2 degree turn against the 1 degree snap still describe the same meshes, so they stay.

No test logic changes, so the existing assertions are the check. The "cube, inward" case matters most. It pins down that the renamed winding helper still flips every face, because the expected frame and fractions are identical to those of the outward cube. The turned-cube and face-order tests confirm that turnedAboutZ still rotates by the same angle in the same sense. In the face-order test, the reference frame must come out the same across the rounds. If any expectation moves, the relocated helper is wrong, not the test.